The problem-file reader has two faults. When a parameter record cannot be parsed, the error names the record before it (XLEFT) instead of the parameter itself, so a user with several parameters cannot tell which one is wrong. Worse, measured values are zeroed if they fall below an absolute rounding threshold, so data sets measured on a scale like 1E-20 are read entirely as 0 and a fit sees nothing. A value should count as 0 only when it is rounding noise next to the largest value of its own set. With weight scaling by value, weights should then follow the kept values.

Today a letter in a parameter's start value is reported as "Wrong input format in line 43  XLEFT ". The reader probably keeps one label for the last named record and does not update it when it reads the per-parameter records. A parameter record has a natural label, the parameter's name, so the refused record should be reported under that name, padded into the same six-character field as the other labels: "D     " for the first parameter, "VEL   " for the second. The record after the parameters must still be named by its own label, WSCALE, so that the parameter names do not leak into later records.

For the line numbers I rely on what the existing cases already fix. With one parameter the parameter record is line 43, so with NPAR set to 2 the second parameter is line 44. With one parameter the WSCALE record moves up to line 44. The component-line case keeps reporting line 42 with XLEFT, which shows that the label in force before the parameters stays as it is. I give the second parameter a bad upper bound ("1O.", with the letter O) so the test also covers a field other than the start value.

The zeroing of measured values is the bigger flaw. A threshold at the rounding unit has no scale, so data around 1E-20 are all treated as 0, and their weights go with them. What matters is whether a value is distinguishable from 0 next to the other values of its set, so the test should be made relative to the largest magnitude in the set. I want a threshold that keeps 1E-3 of the scale and discards 1E-17 next to 2. That puts it at roughly rounding relative to the set maximum. It works the same for sets of any size, down to 1E-30 and up to 1E20, and an all-zero set still gives a zero threshold without special handling.

A test should run four scales: 1E-20 and 1E-30, where the small value is 1E-3 of the scale and must be kept, and 1 and 1E20, where the small value is 1E-17 and must read as 0. With WSCALE -1 the weight of a kept value should be exactly its reciprocal, and a zeroed value should get weight 1. To make exact equality meaningful, I write the values into the problem text with %.17g so that they read back exactly, which needs <cstdio> for snprintf.

The other reader of the same file format has its own tests and needs the same case, with IA indexing and five rows there. The relative zero threshold should be the same in both, so the two behave alike.